A few helpers still carry old PascalCase names that tell little about what they do: ParamsFromBuffer, RouteChannel, RouteVCA, CheckFeederMutes, CheckThresh, CheckSndRtn and Float32Convert. The rest of the namespace uses lowerCamelCase names that say what a function does. These should be renamed to match so readers can follow the code. Behaviour must not change.

ParamsFromBuffer scans a KeywordText for lines under one code, such as "hp". For each line it fills rows of a scratch table of kStripEntries times width entries. It also sets anyMaster and codeMaster, and it can report to Diagnostics and fill rowLines. The name says "params" and "buffer", but the function reads effect lines into per-entry rows, so I am calling it readEffectRows. The neighbouring helpers get the same treatment: routeBusList, routeVcaList, checkFeederMutes, limitThreshold, limitSendLevel and floatBytesToSample. I am leaving signatures and bodies alone and only renaming. I am also not adding old-name aliases, because that would keep two names alive for one function.

The declaration in the header has to change to match, and it keeps its default arguments for diagnostics and rowLines. The caller Reader::readCode also needs the new name, and so does the file comment that names the reader. I should grep the whole project for the old names, since other call sites probably exist. The existing test should keep its expectations and just call readEffectRows. Renaming its suite keeps the test readable.